The random statement generator used to compare our engine against Oracle does not reach two areas where the engines have disagreed. For dates, it deliberately stays away from the end of 9999 because ROUND to a week there went wrong on our side. For numbers, it never formats a remainder whose divisor has many digits, where our MOD lost the tiny exact result Oracle returns. Both are being fixed in the engine. The generator should now exercise these cases regularly so that the comparison confirms the fixes and catches any regression.

Right now the text branch that feeds TO_CHAR chooses between a quotient or a long number, a MONTHS_BETWEEN, or a plain number. Nothing there produces a remainder. On the date side, TRUNC and ROUND are two separate cases, and both take their argument from date(d). The comment in the day-arithmetic case says to stay out of the end of 9999 because ROUND to a week computes a boundary past it. So the generator was written around that bug rather than exposing it.

With the engine fixed, the workaround should go. The span code no longer caps the upper bound at DATE's end, and mod and remainder compute m − n×k exactly before rounding once. I want both paths hit directly. In the TO_CHAR branch I add a small chance of MOD(number, manyDigits) before the MONTHS_BETWEEN option. A divisor like 2/7 written out to many digits is the case where rounding the product first gave 0 instead of 1E-40, and TO_CHAR prints it exactly for both engines. For dates I merge cases 3 and 4 into one. It picks TRUNC or ROUND evenly and, with a small chance, uses DATE '9999-12-31' minus one of kDayNumbers as the base. That needs only one base expression, not two copies of the same logic. TRUNC gains the same edge cases for free. I also remove the stale sentence from the day-arithmetic comment.

Some edge cases need a look. kDayNumbers presumably holds small offsets, which is what keeps the base inside the last week or so. If any entry is large, the base simply lands earlier, which is harmless. Some ROUND results near that end will go past 31 December 9999. Both engines must then raise the same error, and that agreement is exactly what the comparison checks. A zero divisor should not come up from manyDigits, and mod returns m in that case anyway. One side effect is that the extra random draws change the sequence for existing seeds, so old reproductions may no longer map to the same statements.

Tests should pin down a few things. MOD(2, 2/7 to full precision) should give the tiny remainder, not 0. A remainder must never take the wrong sign when the quotient rounds up to the next integer. ROUND to a week of each day in the last week of 9999 should either give Oracle's date or raise the out-of-range error, and TRUNC for those days should still succeed.